When Stowfolio is killed in the middle of a build or a settings write, by a crash, a kill signal or a logout, it leaves debris behind: half-written temporary files beside the settings file, and work folders in the runtime or temporary folder. Nothing ever clears them, so they pile up. The next start, in the window or headless, should remove what killed runs left. It must not touch anything that belongs to an instance still running.

At the moment main sets up either the headless job or the QApplication and goes straight to work. Nothing looks back at what earlier runs left. Work folders now get unique mkdtemp names and are held with an flock while in use. They can sit in XDG_RUNTIME_DIR (via workFolderParent) or in the temporary folder, so a killed run's folder stays in one of them under a name nobody will reuse. Settings writes probably go through the atomic-file helper, and its temporary files likewise stay beside the settings file. I'll add one cleanup call in both branches of main, after parseCommandLine, so that an early exit from option parsing does nothing more. It runs before any store opens.

The risk is removing something a concurrent instance is using. So I take the UTC time at the very top of main, before this run can create anything. Only leftovers from before that moment count. The flock on each work folder probably lets the helper skip folders still held. An empty settings path is skipped. If the runtime folder and the temporary folder are the same, it is scanned once. Tests should pin down three things: an old, unlocked leftover goes; a locked or newer one stays; and a file with an unrelated name is never touched.